The canonical variate analysis can keep as many as n − g principal components. Leaving any one specimen out of that many makes the within-group covariance singular, so leave-one-out classification divides by roundoff. The CV shape changes also aren't the within-group regression prediction they claim to be. Both should be correct, and the log and docs should say so.

Today canonical_variates keeps components while q < n − g and the variance share exceeds kCvaComponentShare. Leaving out one specimen leaves the within-group SSCP only n − 1 − g degrees of freedom. At the cap, the leave-one-out denominator 1 − c·uwu can therefore reach zero, and the classification comes out of noise. I will cap q at n − g − 1. Where the denominator is still not above kLeaveOneOutTolerance, for example when one small group carries all the variation along an axis, I will throw a NumericError that names the specimen. Silently skipping it would be wrong. The shape axes are currently axes·coef. That is not the regression of shape on the score. The regression slope is S_w a with S_w = W/(n − g), so I will use w·coef/(n − g).

This header's comments have to follow. CvShapeParams should describe the regression on the CV score. The components_text example should read "at most n − g − 1 = 77". Session must build that text with specimens − g − 1. Tests should pin that string for the example, and should pin the exact error for a five-specimen set in which group a's two specimens carry all the x variation.